In the tap-tempo dialog, a tempo that was tapped or typed at half or double the real beat can only be fixed by starting over or retyping it. Users want one-click "×2" and "÷2" controls that correct the tempo at once. Taps made afterwards should build on the corrected tempo, not the old one.

TapTempo keeps the tempo in history_ and the running bpmSum_. With numeric entry on, the tempo instead comes from typedText_. Only DisplayTick turns the tempo into beatText_ and boxText_, and it also advances safetyValue_ by 0.5 up to kSafetyFull. To correct by a factor, I scale the typed number and write it back into typedText_ and boxText_ when numeric entry is on. Otherwise I scale every history_ slot and bpmSum_, so later smoothing carries on at the corrected level. I cannot just call DisplayTick to refresh the display, because a button press would then advance the safety bar. So I move the display steps into a private ShowTempo, which DisplayTick calls before its safety step, and ScaleTempo calls too.

The dialog needs two buttons that call this and then copy BoxText into txtBPM_, because the typed text changes. The test should cover several things. Halving the stored tempo updates BeatText and TempoToApply immediately. Taps a second apart still settle near 60 afterwards. Doubling then gives about 120, with the box and the label agreeing. A typed "87.5" doubles to "175.00".